The plot's context menu offers only graph export and parameter files. There is no way to pick where START writes its result files, to keep a finished run and lay later runs over it, or to load measured data and draw it against the computed curves. Users who compare variants or check a run against test measurements have to do it outside the program. The menu should offer these things. The entries that clear kept runs or measured data should be available only when there is something to clear.

The window test currently opens the plot menu on the start-up artwork. It expects exactly six entries: save graph, save table, copy graph, clear style, open parameters and save parameters. ActsOnTheGraph picks out the three export entries as the ones that must be disabled while no graph is shown. After START, the test expects every entry in the menu to be enabled. The form is gaining a results-folder entry, and after a separator it gains keep-run, clear-kept, open-measured and clear-measured entries, so this test has to describe the new menu.

The entry list grows to eleven, in the order the form adds them. Keep this run only makes sense with a computed graph to keep, so it joins the graph-bound set. Clear kept runs and Clear measured data also belong there on the artwork, because with no graph and nothing loaded they have nothing to act on. Results folder and Open measured data stay always enabled, like the parameter-file entries. Each of these is an action you can take before any run.

The post-START loop can no longer insist that everything is enabled. In a fresh form nothing has been kept and no measured file has been opened, so the two clearing entries must still be disabled right after a run. I add a second predicate, ActsOnKeptOrMeasured, for just those two, and expect every other entry to be enabled. I keep two small predicates keyed on action text rather than one table of expected states. That matches the file's existing style, and it means a renamed caption breaks the entries list loudly instead of silently passing. The comment above ActsOnTheGraph changes so it no longer claims that only the parameter-file entries are always on.

The test pins down three things: the exact menu order, the disabled state of all six bound entries on the artwork, and the asymmetry after a run, where keep is on but both clears stay off. Checking that keeping a run then enables Clear kept runs, and that loading measured data enables Clear measured data, probably belongs in separate tests once the kept-runs and measured-data paths exist. This test only covers the empty state.